When a different map window factory is swapped in, the map controller always keeps its current window kind. Callers, such as test fixtures that supply a fake web map window, need to set the kind along with the factory. Callers that give no kind should work as they do now.

Today `UseFactory` stores the factory in `factory_` and calls `MakeMapWindow`. It never touches `kind_`, so a window from the new factory is built as whatever kind the controller already had. A fixture like `MapInWindow` hands in a `FakeMapWindow` that should count as the web map. With the update check now waiting for a playback tick that finds `wrap().page_ready()`, the kind probably matters to whether that path runs. That still needs a look.

A separate kind setter is one option. Calling it after `UseFactory` would build the window once with the old kind. Calling it before would split one decision across two calls. A required parameter would force every existing caller to change. So I'll add an optional `MapWindowKind` with a `std::nullopt` default. It is assigned to `kind_` before `MakeMapWindow`, so the window is made as that kind. Passing nothing keeps the old behaviour. The header needs `<optional>`. `MapInWindow` should pass `MapWindowKind::kWeb`. A test should check that the given kind takes effect and that omitting it leaves `kind_` unchanged.